The Checked menu's commands (move, copy, delete, trash, bulk rename) reach into the main window through a hand-filled bundle of callbacks and raw widgets: the list, the item-count label, and lambdas for the current folder, file and item, the save check, clearing the picture, and updating names. Removing an entry, reselecting afterwards and refreshing the "N Images" count are written out a second time here, apart from the window's own browsing code, so the two can drift. Wire these commands to the window's shared browsing state and the picture editor instead, so list behaviour after a file operation matches the rest of the browser.

Today CheckedFiles takes a CheckedFilesHooks struct. It holds the owner widget, a PictureList pointer, the ItemCount QLabel, a Questions pointer, the file-operation lock, the undo record, and seven std::function callbacks that the main window fills in. The commands call through these: hooks.checkAndSave before acting, hooks.currentFolder to refuse a same-folder destination, and hooks.currentFile, showCurrentName and updateList after a bulk rename. The class also keeps its own RemoveItemFromList, ShowCount and SelectAfterRemoval. Those step the selection back when the current item goes, remove the row, rewrite the "Image"/"Images" label, and either select row 0 or clear the picture. That is browsing logic living inside a menu-command class, and it copies what the window does when it removes entries.

The window is being split into smaller parts: a browsing context, a picture editor, folder and picture browsers. So the hook struct has lost its reason to exist. I will have the constructor take the browsing context, the PictureEditor, Questions by reference, the lock, the optional RenameUndo and the owner widget. Every command then asks the context for its list and current item and folder, and asks editor.CheckAndSave() for the save check. Removal and reselection go through context.removeItem and context.selectAfterRemoval, so the three helpers and the QLabel dependency go away. I prefer this to keeping the struct and filling it from the new parts. Those callbacks would only forward to the same objects, and the count label would still be updated in two places.

There are a few edge cases. The current folder used to be a string callback. Now I read context.folder() and pass an empty string when there is no folder, so GetDestFolder still works and simply never matches a chosen path. The bulk rename loop needs care with ordering. It used to compare item->file against the current file and push done.newName into the name box before the list row was updated. With a context that shows the current name from its own state, I have to call UpdateList first and only then call showCurrentName(). Otherwise the old name would show. I also compare items rather than filesets, which matches how removal already identifies the current entry.

The Run path keeps its shape. It takes the lock, runs the filesets with the progress dialog, reports any flush error, and records undo when undo is set. Then, with updates off, it unchecks copied entries and removes the rest through the context. Select-after-removal still runs once at the end, after updates are back on.

Other code has to follow. The header loses the hooks struct, the QLabel and LodrexFileset forward declarations, and the functional include, and it gains forward declarations for the context and editor. The undo and owner notes move into the class comment. RemoveItemFromList was public, so any caller, probably tests, needs to use the context's removal instead. The window's construction of CheckedFiles has to pass the new parts. MainMenus is changing at the same time to take a plain QMainWindow, the context and a set of command objects.

Tests should pin down a few things. After a move, delete or trash, the done entries leave the list, and the count label reads "N Images", or "1 Image" for one. When the selected entry is removed, the previous row becomes selected. An emptied list clears the picture. A copy only unchecks entries. After bulk renaming the current picture, its displayed name is the new one, not the old one. A destination equal to the current folder is still refused.